Several playback set-up calls take their arguments by value. PlayerRenderEngine::load and setAudioMix take the audio mix's shared pointer that way, and ProcessingAVPlayer::setUpPlaybackOfAsset takes a whole MediaComposition that way. Each call then makes a needless copy or reference-count change. These should be passed by const reference, with behaviour unchanged.

Today PlayerRenderEngine::load and setAudioMix take a std::shared_ptr<const AudioMix> by value, so every call does an atomic increment and decrement on the reference count. ProcessingAVPlayer::setUpPlaybackOfAsset takes a MediaComposition by value, which probably copies its track data. If the bodies only read the argument or copy from it where they keep it, const references are enough and remove the overhead. I change the declarations and definitions together in both headers and sources so the signatures stay matched.

The edge case that matters is lifetime. If a body moves from the parameter, it will still compile against a const reference as a silent copy, and I won't catch that at build time. If a caller passes a member that the body releases, such as the current mix while unload() runs inside load, a reference could dangle. setAudioMix holds a local `released` pointer, so I need to check that its body copies the mix before it drops the old one. Callers should need no changes. Existing playback tests should still pass unchanged.